When a MindManager topic's note holds a nested numbered list ("1. / 1.1. / 1.2. / 2.", as the program itself wrote it), the indent buttons in the notes pane should move an item between the list's levels just as they do in a list typed in the program. Decrease indent on "one-a" should show "1. / 2. / 2.1. / 3.", and Increase indent should put it back. The note MindManager gets on save should hold one list, numbered as it shows in the pane. Users edit outlines in MindManager notes, and a list that renumbers or splits wrongly there corrupts their notes.

The notes pane reads a topic's note from MindManager's HTML into the editor every time the topic is shown. A nested numbered list in that HTML comes in as an outer ordered list. Its inner list carries a "-qt-list-number-prefix:'1.';" style, which is the form the program writes a nested level in. The indent commands in the editor work on text lists. What I need to confirm is whether a list read back this way behaves like one typed in the editor. The inner level may come in as a separate list that the indent commands don't know sits under item "one". If so, Decrease indent would leave "one-a" numbered on its own, or split the outer list. Saving would then write something other than one list with a prefix of '2.'.

I want an end-to-end check in the MindManager window tests. It goes next to LinksListsAndTablesInNotesOutliveEditsTypedInTheNotesPane, which already covers notes edited in the pane and saved back. The test opens a map whose "Outline" topic carries that nested list. It selects the topic, clicks into "one-a", and presses the real toolbar buttons. Those are found by matching each action's data against CRTFEditControl::ID_INDENT_LESS and ID_INDENT_MORE, then clicked with widgetForAction. Going through the buttons rather than calling runCommand means the wiring from the format bar to the editor is covered too. That is why QToolBar is needed for FormatBar().

Shown numbering is read with a shared listMarkersOf helper from the test support code, so several suites can compare marker lists the same way. Before any edit, the test asserts "1. / 1.1. / 1.2. / 2.". If that fails, the reading is wrong and the button checks mean nothing. It also asserts that the cursor block's text is "one-a" after the click. That guards against a click landing in the wrong item.

The expectations are as follows. After Decrease indent the markers read "1. / 2. / 2.1. / 3.": "one-a" becomes the second top-level item, and "one-b" stays as its child, now numbered 2.1. After Increase indent they are back to the original. The round trip matters because it shows the item rejoins the same inner list rather than starting a new one. Then the test decreases again and clicks away to "Plan" so the pane commits the note. It saves with SaveAs and pulls the Outline note's HTML from Document.xml. It expects an outer ol holding "one", "one-a" and "two", with "one-a" holding an inner ol whose prefix is '2.' and which contains "one-b". That pins down that what MindManager stores matches what the pane showed.

Edge cases point beyond this file. A list read back from RTF might gain a level that no item had before. A typed list re-read might also lose its level structure. That calls for a companion unit test on ListMarkerEditing that types a list, re-reads its RTF and indents items. The MindManager file and note-format tests probably want the same marker helper, and shared ConvertNamed/BuildWithNotes helpers for other list shapes. Whatever fix the reading or indent code needs, these tests are what pin it down.